A report run keeps finished pages in memory up to a fixed bound and writes the rest to files, but each held page costs roughly as much as the live page object, and every text item carries its own copy of its font. So on long reports the bound fills after relatively few pages and the rest spill to disk. Held pages should take a small fraction of that memory, so many more stay out of files. Reading a held page back, in full or just its size, must give exactly the same values as reading its file.

Today HeldPages stores each held page as a shared_ptr<const PageImage> and charges it an estimated size: sizeof(PageImage), plus items times sizeof(PageItem), plus the text, font face and image file strings. A PageItem is a variant as large as its largest alternative, and every TextItem carries a whole FontSpec with its face string, even when a page's texts nearly all use one font. Most coordinates are small whole numbers stored as doubles. So a held page is several times larger than its content needs to be, and the 32 MiB kBound fills quickly. The estimate also ignores allocation overhead, so it probably undercounts what is really used.

I want a compact byte form used only in memory. The file's text form already keeps every value exactly, but it is probably much bigger than a binary form and slower to parse back. General compression would add a dependency and still need a serialised form to work on. A small encoder that knows the item kinds can do better. Each item starts with one head byte: the kind in the low three bits and, above them, one bit per coordinate saying whether it is a whole int32. Whole values go out as zigzag varints and the rest as their raw 8 bytes. Counts, colours, style, code and fill are varints, and strings are length-prefixed. A text's font is written only when it differs from the previous text's font on the page; a flag bit next to the align value says so, and the reader keeps a running FontSpec. Width and height get their own flag byte each, so readSize can decode just the front of the data without unpacking items.

Exactness is the edge that matters. isWhole must reject -0, because it would come back as +0. It must check the int32 range before casting, since casting an out-of-range double is undefined. NaN fails every comparison, so it falls through to the raw bytes, which keep its bit pattern. The largest head, for lines and boxes with five numbers, uses bits 3 to 7, so it still fits one byte. Style goes through uint32 and back to int, and fill goes through uint64 and back to int64; both should round-trip negative values.

Accounting becomes honest. I shrink the packed string to fit and charge sizeof(Held) plus the path size plus the string's capacity, which replaces sizeOf.

Because the memory now holds bytes and not a PageImage, sharing the held object no longer means anything. load unpacks a fresh PageImage each time, loadShared goes away, and the rvalue overload of hold has nothing to move into, so hold becomes a single const member. The callers must follow. Report::endPage calls r.page->hold(file). The WMF parser uses load, and the PDF toolbox keeps a unique_ptr built from what load returns. The header drops its <memory> include, while this file needs <cmath>, <cstring> and <initializer_list>. I also rename the file reader to readPageFile so its name says what it reads. Each load now pays a decode and a copy, which I accept for the memory saved; callers that load the same page repeatedly may be worth a look.

A test should hold pages and compare load and readSize against save followed by a file read. It should cover negative whole values, fractions, -0, NaN, values beyond int32, runs of texts that share a font and texts that switch fonts back and forth, every item kind and all align values. It should also check that a page which does not fit under the bound still goes to its file.